Every dialog keeps its own private list of string-table ids in an anonymous namespace. This covers the find dialog, the sort dialog, the transfer dialog and the installer dialog. Shared texts such as Start, Cancel and Help are defined again in each one, and the same names carry different numbers from file to file (kCaption is 300 in one place and 200 in another). Nothing stops two copies of a shared id from drifting apart, and no single place shows which ids the program uses. The ids should be defined once and shared by every dialog, and each dialog should keep the texts it shows today.

Right now the find dialog opens its anonymous namespace with ten quint16 constants. kCaption 300, kFindWhat 305, kWhere 310, kHow 315, kWhereGroup 320 and kMatchCase 335 are its own. kStart 10, kCancel 20 and kHelp 25 are shared button texts, and kNotFound 1135 is the message shown when searchNext finds nothing. These values are passed to makeLabel and makeButton and set as the kTagProperty on the dialog, the group box and the check box. The translation machinery probably looks up the text from that tag. The sort, transfer and installer dialogs each have their own copy of the same pattern, and the common button ids are repeated in every one.

The duplication is the problem. Start, Cancel and Help are copied into several files, so changing one means finding every copy. Short local names like kCaption and kOptions also mean different ids in different files, which makes any search for a given text id unreliable. I want one header, platform/TextIds.h, holding a textid namespace that every dialog includes.

Moving the names into one namespace forces some renames, because the local names collide. The find dialog's kCaption becomes kFindCaption, the sort dialog's becomes kSortCaption, and the transfer and installer captions get their own prefixes too. kHow becomes kFindHow, the sort dialog's kOptions becomes kSortOptions, and its kCaseSensitive becomes kSortCaseSensitive. Names that are already unique, such as kFindWhat, kWhere, kWhereGroup, kMatchCase and kNotFound, keep their spelling inside textid. The shared kStart, kCancel and kHelp become single entries that all dialogs use. A per-dialog nested namespace would avoid the renames, but it would keep the shared button ids duplicated, so I prefer flat, descriptive names.

The values must not change. kFindCaption must still be 300, kWhereGroup 320, kNotFound 1135, and so on for each dialog's set, including the installer's 3000-range ids. The where-group tag has no text of its own; the radio items get theirs from the ids that follow it, 325 and 330. That only keeps working if kWhereGroup stays 320, so the new header needs a comment saying so. The same applies to the sort dialog's order group at 365 with items 370 and 375. The anonymous namespace in the find dialog keeps its other constants, such as kLocationCurrentTopic and kLocationAllTopics, and loses only the text ids. makeLabel and makeButton still take a quint16 tag, so the textid constants should keep that type.

Other files still need a look. Any other dialog or source file with local copies of these ids should switch over as well, or the duplication just moves somewhere else. The build files may need the new header listed. While editing the transfer dialog, the long placeOnScreen call is also reflowed to fit the line width; that changes formatting only.

For tests, the useful check is that every widget's kTagProperty value stays the same as before. For the find dialog: 300 on the dialog, 305 on Label1, 310 on Label4, 320 on RadioGroup2, 315 on Label2, 335 on CheckBox1, and 10, 20 and 25 on the three buttons. A failed search must still show message 1135 as information. Similar checks on the sort, transfer and installer dialogs would catch a value typed wrong while it was being moved into the shared header.